Two restore-deployment situations still go wrong. When the data directory's pg_wal is a relative link pointing into a restore destination that does not exist yet (for example a WAL archive directory), deployment should create that directory once the files are placed, owned by the server's account. Separately, when the server's account puts an entry at the name of one of the server's own files that deployment set aside, putting that file back must not lose anything. The restore should fail with a clear message saying the server was not started and that the same restore should be run again. The rerun should then put the server's files back first and finish normally.

Deployment sets the server's own files aside under the data directory's .hx_restore_deployment/old area, places the restored files, and puts the set-aside ones back. A pg_wal link whose target lies inside a mapped destination probably fails today because the target's parent does not exist when the WAL files arrive, or it gets created with root ownership. It seems right to create the missing target directory only after its contents are filled, and to give it the uid returned by pg::get_user_uid_gid("postgres"). That keeps the existing refusal intact: if an element on the way to a missing WAL directory is a link the server's account made into a root-only directory, nothing gets made there.

The put-back step is the harder part. If the server's account creates postmaster.opts in the data directory while deployment runs, a move back onto that name fails. Today that probably either overwrites the file or leaves the set-aside copy stranded with no way forward. I would rather not overwrite an entry the account controls. I would leave the set-aside copy where it is, log the Error "the server's own files could not all be put back; the server was not started. Run the same restore again: it puts them back or completes the deployment first", and not start the server. On the next run, deployment has to notice the leftover interrupted-deployment directory for this restore, log an Info that it is putting the server's own files back, and only then carry on.

Tests should cover several points. The WAL file should land under /srv/wal_archive, and the archive_catalog pg_wal directory should be owned by postgres. In the failure case, the first deploy should return false with exactly that error, and the set-aside postmaster.opts should still hold "live". Once the blocking entry is removed, a second deploy should succeed, log the Info, restore PG_VERSION, and leave no postmaster.opts behind.